The recursive registry value search decides whether a subkey is a registry link with one open, then opens the subkey a second time, without the link option, to descend into it. The key it walks into is not the key it checked. If a subkey becomes a link between those two steps, the search follows it anyway, possibly back into the key being searched. Every subkey is also opened twice. The search should check and descend through the same opened subkey, never follow a link, and still log open failures the way it does now.

Today `SearchSelfAndSubkeyValue` takes a `CRegistryKey`. It queries the key's info, enumerates and matches values, then enumerates subkeys. For each subkey it calls `IsRegistryLink(key.GetHandle(), subkeyName, key.GetViewFlags())` and skips the subkey if that says it is a link. Otherwise it calls `CRegistryKey::Open` with the view flags plus `KEY_READ` and recurses into the resulting shared object. `IsRegistryLink` probably opens the subkey itself to inspect it. In that case the link check and the key that is then searched come from two separate opens. The second open does not ask for the link itself, so it follows a link if the subkey became one after the check.

The fix is to open each subkey exactly once, with `REG_OPTION_OPEN_LINK` and `view | KEY_READ`, and to run the link test on that handle. The test asks whether `SymbolicLinkValue` exists with type `REG_LINK`. If it does, I skip the subkey. If not, I search that same handle. The handle I checked is then the handle I descend into, and a link is never resolved because the open does not follow it.

`CRegistryKey::Open` has no way to pass `REG_OPTION_OPEN_LINK` that I can rely on. Adding that to the class, or changing `IsRegistryLink` to hand back its handle, would widen a shared interface for one caller. So I split the work. An internal recursive helper in an anonymous namespace takes a raw `HKEY` and the `REGSAM` view, and owns each child through `UniqueRegKey` so the handle closes when each iteration ends. The public `SearchSelfAndSubkeyValue` keeps its signature and just forwards `key.GetHandle()` and `key.GetViewFlags()`, so callers stay as they are. Passing the view explicitly matters. A raw handle does not carry it, and every nested open must stay in the same 32/64-bit view as the root. The value-enumeration and `RegQueryInfoKeyW` code keeps its logic and only switches from `key.GetHandle()` to the raw handle.

For error handling I want to stay close to what the old path wrote to the log. When the open fails I write the same kind of line under the `CRegistryKey::Open` label, with the subkey name and the error code. That keeps existing log searches working, though I should still confirm that this matches the class's own message format. `ERROR_FILE_NOT_FOUND` stays quiet, since a subkey can legitimately vanish between enumeration and open. Access-denied and other failures are logged and the subkey is skipped, and the search carries on with the next index.

Edge cases to check. A link is opened as itself, so reading `SymbolicLinkValue` on it works even when its target is missing or unreadable. A normal key that happens to hold a value named `SymbolicLinkValue` of some other type is not treated as a link, because the type must be `REG_LINK`. Recursion depth and the path string built as `path + L"\\" + subkeyName` are unchanged. After this, `IsRegistryLink` may have no callers left, so I need to look for other uses before deciding whether it stays.

A test should build a small tree under a scratch key. It needs nested values that match the pattern, and a link subkey whose target is an ancestor. The search must finish, report the nested matches with correct paths, and report nothing reached through the link. A second case runs the search in the non-native view and checks that subkeys come from that view. A third case has a subkey the caller cannot open, and the search must still return the matches from its siblings.